The player opens videos through OpenCV's VideoCapture. That causes several problems. Rotated phone footage plays sideways. Non-square-pixel video is shown at the wrong aspect. The duration comes from a frame count that is often unreliable. Frames are read in file order rather than on the project's frame grid, so variable-rate files or files with sparser frames drift from the timeline.

The player should instead show the picture upright and at its display aspect. It should take its duration from the file. Each project frame n should show what the file shows at n / fps, so that playback matches the launcher and the exported frames. Read errors should be logged rather than silently ending playback.

Right now _open_video opens cap_ with CAP_FFMPEG and falls back to the default back-end. It then reads width, height, FPS and frame count from CAP_PROP_* properties. The aspect is computed as width over height, and the duration as the frame count divided by the project fps_. _read_frame pulls whatever cap_.read returns next into scratch_frame_ and swaps it into last_frame_. frame_on_screen_ comes from _decoder_position, which is CAP_PROP_POS_FRAMES, minus one. seek sets CAP_PROP_POS_FRAMES directly.

So everything counts the file's own frames. Nothing accounts for a rotation tag, for sample aspect ratio, or for a file whose frame rate differs from the project grid. The launcher, the render-frame command and the video measurement code are moving to the shared VideoDecoder and VideoProbe, which report upright dimensions, display_aspect, duration_s and rotation. The player has to read the same facts or its picture will disagree with theirs.

I'll hold a decoder_ from VideoDecoder::open, plus a BgrPicture built from its probe. Width and height come from upright_width/upright_height, the aspect from display_aspect(), and the duration from duration_s. _read_frame stops asking the decoder "what's next". It computes the next grid frame, frame_on_screen_ + 1, takes t = next / fps_, and asks frame_at(t). When the file's frames are sparser than the grid, the same decoded frame simply comes back again. One alternative would keep the decoder's own position as the grid position, as _decoder_position did. That is exactly the drift I'm removing, so _decoder_position becomes frame_on_screen_ + 1.

End of file needs care. frame_at can keep returning the last frame, so I stop when at_end() holds and t is past end_of_current_s() minus an eighth of a frame. That slack keeps rounding from adding a phantom grid frame after the real last one. Decoder exceptions are caught, logged, and turned into false, so the frame on screen stays. seek converts the grid frame n back to seconds for decoder_->seek and logs rather than propagates a failure. It resets shown_ and sets frame_on_screen_ to n - 1, so the following _read_frame lands on n. The retry loop there is kept.

Conversion is lazy. A catch-up of several reads should not convert pixels for frames that are never drawn. The decoder owns the DecodedFrame, so I track shown_ and shown_number_. The converted flag is reset when either changes, because the decoder may reuse the same object for a new frame. _draw_frame converts only when needed and draws last_frame_->pixels. _cleanup must clear shown_ and last_frame_ before resetting decoder_, since both point into memory the decoder and picture own. The header drops the cv::VideoCapture and cv::Mat members, and the includes follow.

A test should pin down a few cases. A clip with a 90° rotation tag reports swapped upright dimensions, and an anamorphic clip reports its display aspect. With a file at half the project rate, consecutive grid frames repeat each decoded frame. Seeking to n and then reading shows the frame at n / fps, and _decoder_position equals n + 1. Reading past the last frame's duration returns false without emptying the screen.